The watched folder sometimes imports a half-written CSV. A download or copy that keeps its own name and pauses mid-write looks the same on two checks, so it is read too early. Also, when the book cannot save for a passing reason such as a full disk, some files are wrongly remembered as bad and nothing retries later. Only finished files should be taken, and a look that failed this way should be retried in full later.

Today a file is taken once its size and modification time match between two looks. That works for browsers that write under another name and then rename, but not for a writer that pauses under the final name. My fix is to also require that the file was last written at least a settle ago, measured against the wall clock in UTC. A file that is the same but too recent counts as growing, so the caller looks again. The settle length becomes a constructor argument with SettleMs as the default. The CLI's watch then passes its settleMs through, and its default moves from 1000 to WatchedFolder::SettleMs so both paths agree. A file whose time lies in the future also gives a value below the settle, so it stays growing for as long as that lasts. Tests should cover a file that is unchanged but fresh, and one that is unchanged and old.

On a passing book error, the current code still remembers files whose error text differs from the store's error. But nothing from that look was stored, so every file should be retried. I return early with a flag and leave all of them unsettled. That flag needs a caller: FolderWatch must schedule a retry after a longer delay, because freeing disk space does not touch the folder and so fires no change. The inline list of passing error kinds goes into BookError's passes(); I should check that it covers the same kinds. I also need to check that lastLook is still updated before the early return.